A value read from an INI file can contain a lone carriage return, such as a directory written as "/data/a", CR, "b". Writing that value back should keep it exactly as read, and saving again should give the same file. Today it probably comes back changed.

ReadString already returns "/data/a\rb" for such a line, so the parser does not end a line at a bare CR. My guess is that WriteString cleans line breaks out of a value more widely than the reader needs. That cleaning is what ValuesCannotAddLinesOrKeys protects, but it probably rewrites or drops any CR. The result is that a path opened and saved comes back different, and the file is not stable from one save to the next. I need to check the write-side sanitizing in the INI code before narrowing it.

The fix should make the writer neutralize only what the reader treats as a line end, which is probably LF and CRLF. A bare CR would then pass through. I have to keep the guard that stops values from adding lines or keys. I also need to look at a CR at the very end of a value, just before the CRLF terminator, and confirm the reader still sees a single line ending there. The test should read the value from SetText, write it with WriteString into a fresh IniFile, and parse the written Text again. It should then check that the value is unchanged and that the text round-trips byte for byte.